The reset now builds the track's ground and its textures while the track loads, so the first frame after a load shows no white placeholder ground. As part of that, each reset that lines riders up tells the player how many MB of texture memory the track uses, and the log records the byte count after the heightfield is created. The reset tests still assume a clean reset posts nothing, so they now fail on this expected report. They should be updated so the report is checked where it belongs and does not count as a warning elsewhere.

Several tests use `g_posted`, the lines that `catch_line` captures, as a check for "no warnings". The basic load test expects it to be empty. The line-up test does too, meaning that placing riders at rest was refused nowhere. The two release-wide tests expect no warnings from any shipped track's surface files. Until now the texture-memory step was probably one of the steps that only logged that it was not built yet. Once reset takes a texture-memory reading and posts "N MB texture memory used", every one of these tests sees one extra line, even though nothing went wrong.

In the basic load test I want the report checked exactly, not just tolerated. The tests run without GL, so no texture is made and the reading is zero. The posted lines should therefore be exactly one entry, "0 MB texture memory used\n". The log should contain the line "] 0 bytes texture memory used after hf creation\n" exactly once. The leading "] " anchors the match to the end of the log prefix, and counting it pins that the reading is taken once, right after the heightfield. The test keeps its check of the log's step order.

The other tests are about warnings, not about memory. There I want a small helper that returns the posted lines minus any line ending in " MB texture memory used\n", and those tests assert that the result is empty. I could instead clear `g_posted` after the reset, or compare against an exact list. Clearing would also hide a real warning posted in the same reset. An exact list would tie every warning check to the memory report's wording and its number, and for real tracks that number is not fixed. Matching on the suffix ignores the megabyte value, which can change from track to track, while still catching anything else that gets posted. I keep the suffix in one constant so the wording lives in one place in the tests.

One edge case is that a warning could by chance end with the same suffix. That seems unlikely enough to accept. The app-level tests for the first frame and for "--terrain-wireframe" cover the drawing side, so these reset tests only need to pin the report and the unchanged no-warning behaviour.